Pages photographed with the camera often come out lying sideways. This is most common with an A4 sheet, which the wide frame shows largest when it is turned across. Once such a page is straightened and enlarged, tesseract's orientation detection is often too unsure to pass our confidence bar. The page is then left turned and read as rubbish. When the orientation model hesitates, we still want these pages turned upright, with the reported orientation correct. A wrong turn is worse than no turn, so a page should only be turned when the evidence clearly favours it.

Today UprightTurn runs the OSD engine, and if it finds nothing or its confidence is below kTurnConfidence (4.0), it returns 0. Only when the confidence clears that bar does it convert tesseract's anticlockwise angle into our clockwise one. Printed test pages pass easily. A camera sheet that has been straightened and roughly doubled in size does not: the orientation model is unsure of it, so it stays sideways. The enlargement itself also matters. warpPerspective currently interpolates linearly, which softens small type until the reader confuses letters, so I am switching that to cubic at the same time.

Instead of lowering kTurnConfidence, which would let OSD's weak guesses through on upright pages with few lines, I am adding a fallback. It only runs when OSD is unsure: ask the recognition model itself which quarter-turn reads best. TurnByReading clips the middle of the page (starting 3/10 in, 2/5 of each side), which is cheaper and away from the margins. It then rotates the clip through all four quarter-turns with pixRotateOrth and takes m_api's MeanTextConf for each. I set PSM_SINGLE_BLOCK so that a turned sample is read as one block of level lines and comes out as low-confidence nonsense. Auto segmentation might instead find lines standing on end and read them happily. After the loop I Clear the API and restore PSM_AUTO.

For edge cases: if the clip fails I return 0, and if a rotation fails that quarter is skipped. A turn is only accepted when the best confidence beats the as-it-lies reading by kTurnMargin (15 points out of 100), which keeps the "wrong turn costs more than none" rule. If nothing beats zero, the best stays at 0 degrees. I need to check that quarters passed to pixRotateOrth are clockwise, so the result matches UprightTurn's clockwise convention.

For tests, turnsPageUpright gets a case with a desk-scene sheet lying turned left, run through DocumentPicture. It must report orientation 90, read the text with a character error rate under 0.03, and keep word boxes inside the upright size. The A4 export expectations become 842x595, and the straightener check allows the long side to be the width.